The indexer keeps every recorded version of a file forever. Old versions pile up and storage only ever grows. Versions past their expiry should be removed automatically in the background. This should happen soon after the indexer starts and then about once a day, without disturbing change indexing or retries.

Today CIndexThread takes messages one at a time on its own thread. MC_WIN_TIMER arrives from retryTimer_ every minute and only runs Retry() over the retry_ map. Nothing ever expires file versions. The minute tick already arrives in order with batches, so expiry run from it can never overlap a batch. I'd rather hang expiry off that tick than add a second TimerService timer with its own message code. A separate daily timer would also miss the first-tick run I want right after startup.

So the header gets a VersionExpirySchedule member, touched only on the indexer thread, from index/VersionExpiry.h. On each tick, OnMessage asks expiry_.Due with steady_clock, so wall-clock jumps don't affect the schedule, and then expires across all trees with the wall time. The class comment has to describe this. A test should pin down that Due fires at the first tick, then not again until a day has passed.